When the editor starts again, the range the last closed window was showing should come back, with the cursor where it was. Today only the view and encoding choices carry over, so the user has to find the disk, range and position again. A stored range must come back only when it still makes sense. That means the same disk, told apart by its size and its signature and not by its number alone. The range has to lie inside that disk and the cursor inside the range. A stale or damaged record must never open a window on the wrong disk or past its end.

The settings code already reads what the switcher section holds, though only the view and encoding choices. qv_readSwitcherChoices gives back a view index and an encoding index, or -1 for names it does not know exactly. A closing window writes its layout through qv_writeSwitcherLayout, and the layout carries the disk number, the first sector, the sector count, the cursor's sector and offset, and the disk's last sector and signature. Nothing reads the range back yet, and nothing decides whether it is still usable. I want a small reader that returns a plain session record, plus checks that are pure functions over that record and a description of the disk found now. Then the decision can be tested without an engine or a window.

The main risk is reopening on the wrong thing. Disk numbers depend on enumeration order, so a number alone proves nothing. I check the stored last sector and signature against the disk at hand, and refuse if either differs. A record written before the disk was known, marked by a diskKnown flag, is refused outright and not matched against zeros. The number gets its own check: disks count from one up to the number present, so 0, one past the count and 0xFFFFFFFF all fail. I keep this apart from the fit check because the caller has to pick the disk before it can describe it.

Next come the bounds. The first sector must not pass the last sector, and the count must be above zero. The range's last sector, first plus count minus one, must not pass the disk's last sector. I work that end out in 64 bits. Sectors are 32-bit values, and a first sector near 0xFFFFFF00 with a count of 0x200 would wrap to a small number and pass a 32-bit compare. A range ending exactly at 0xFFFFFFFF must still be accepted, so I avoid any "end plus one" form that overflows there too. The cursor's sector must lie between the first sector and the range's last one, inclusive. The offset must be below the disk's sector size, so 511 is fine for 512-byte sectors and 512 is not.

Another way would be to clamp a bad record into range, or to reopen at sector zero. I would rather refuse and fall back to the usual open dialog. A clamped cursor on a disk that only happens to match is worse than asking again. A record that does not fit is dropped whole.

Reading with nothing stored has to give a record that does not fit. That falls out of diskKnown being false by default, and of a zero count. Reading must also return exactly the fields a closing window wrote, and set diskKnown when the disk's identity was written. The startup path that calls these checks still needs a look, along with how it describes the current disk, in particular its sector size, to build the session_disk.

The tests should table-drive the fit check from one stored record that fits. They should cover another disk of the same size, another disk with the same signature, a record written without the disk, a range up to the last sector and one sector past it, a first sector past the end, no sectors, the cursor just before, just after and on the range's last sector, both offset edges, the 32-bit wrap, and the range ending at the largest sector. A separate table covers disk numbering, and a round trip covers writing and reading the settings.